Fault-injection runs currently never touch hard-link or symlink creation, so failures in code that creates links go untested. These calls should be covered like the other mutating filesystem calls, so that a fault plan can make link and symlink creation fail as well.

The syscall table is gaining linkat, symlinkat and readlinkat entries. The fault-injection wrappers cover mutating calls such as mkdir, mkdirat, mkdtemp, rmdir and fsync. Each wrapper calls Change() and then forwards to the saved next table, and ArmFaultInjection installs them into the table. Link creation modifies the filesystem, so it belongs with these. Right now nothing routes it through Change(), which means a plan cannot fail it.

I'll add Linkat and Symlinkat in the same style as Mkdirat. Each forwards every argument unchanged, including the flags for linkat, and both get assigned in ArmFaultInjection. readlinkat only reads, so I probably leave it with the real implementation and keep it out of the mutation counting, like the other read calls. A test should check that an armed plan can fail linkat and symlinkat at their position in the sequence. It should also check that with no fault due, they pass through and create the link.